Little-endian byte packing and unpacking is hand-written in many places: byte shifts in some, raw memcpy of host integers in others. The encodings should be written in one consistent way so the on-disk format is plainly little-endian everywhere and cannot depend on the host.

In this file's `Writer`, `UInt16` emits the low byte and then the high byte through `Byte`, and `UInt32` builds on that with two `UInt16` calls, low half first. The output is correct. The problem is that the same little-endian idea is coded by hand again and again across the project. Some places use shifts. Others memcpy host integers, and those silently assume a little-endian host. I'm moving every site onto the shared `common/LittleEndian.h` helpers. Here that means `UInt16` and `UInt32` write straight into `out_ + pos_` and then advance `pos_` by 2 or 4. Going through the helpers, rather than keeping the composition of `Byte` calls, keeps the writer consistent with the readers and the other writers being converted at the same time.

The bytes must come out identical. `UInt16` now casts to `uint16_t`, which truncates to the low 16 bits just as the old masks did. A round-trip test should pin the exact byte order for values whose high bytes are set, for example 0x1234 and 0xAABBCCDD. It should also check that `pos_` ends up where the old byte-by-byte path left it.